When two engines or processes share one database, the schedule tick can act on stale data. It collects the due deployments first and then handles each one in its own transaction. If another connection pauses, switches off or ticks a deployment in the meantime, the tick either creates a duplicate run or ends the whole tick with an error. Each row should be checked again as collected, and skipped quietly if it changed. A transaction that reads before it writes must not fail because another writer got in between. The database layer's tests should cover both.

Today the database wrapper opens transactions with BEGIN DEFERRED, through `begin`. In WAL mode a deferred transaction starts as a reader and takes its read snapshot at the first read. If another connection commits after that, the later write upgrade fails, because the snapshot is stale, and the tick's read-then-write pattern breaks. The pause case also surfaces only as a "deployment is paused" error that ends the tick. I want each row's transaction to hold the write lock from the start, so I am replacing `begin` with `begin_immediate`, which issues BEGIN IMMEDIATE. The other writer is then the one that waits, or gets "database is locked" once its busy timeout runs out.

To re-check a row inside its transaction, the tick must compare `schedule_next_run_at` with the value it collected, exactly as stored. Reading it as text and binding text back would not be faithful. An integer or real stored in a column that compares with affinity, or a blob, could then match or miss wrongly. So I am adding a value that outlives its statement. It is read with `column_value`, which uses `sqlite3_value_dup`, and bound back with `bind_value`, which uses `sqlite3_bind_value`. A default-constructed value binds as NULL. A failed dup reports the NOMEM error string.

The tests in this file need to pin down two things. First, a round trip preserves storage class. I will insert an integer, a real, the text '7', a blob containing a NUL byte and a UTF-8 text into a column with no affinity. Each value read back must find exactly its own row, and typeof on the first four bound values must spell integer, real, text, blob. I replace the reading statement with an empty one before issuing the lookups, so nothing holds it open.

Second, the immediate transaction. I switch to WAL and open a second connection on the same file with a short busy timeout. Inside `with_transaction` I read, then let the other connection try to insert, then insert on the main connection. The expected result is that the transaction succeeds, the other write fails with "database is locked", and the table ends with two rows. That is the pre-existing row plus ours, without the other connection's row. Under a deferred begin this would fail instead, which is the point.

The existing test that nests a transaction must call `begin_immediate` now that `begin` is gone. It still expects the "cannot start a transaction within a transaction" message. Other callers of `begin` in the project probably need the same rename. The tick code's skipping behaviour is covered by its own tests rather than here.